The settings keep the chosen sound input only as a position in the device list. When another input appears or disappears, that position points at a different input and the meter records the wrong source. The chosen input should be remembered so it is found again wherever it now sits in the list.

Today StoreSettings copies ComboBox21's currentIndex into s.SoundDevice, but only when the list has entries. Without the audio library the combo is empty and the stored device stays as it was. The index is the only thing kept, so a new sink that sorts earlier shifts the chosen input by one. I'll keep the index for older setups and store the server's name beside it, in a new string SoundDeviceName in the settings struct. FillSoundDevices can attach each device's driver name to its combo item under a custom role. StoreSettings then reads that role back. I'm not matching on the displayed text, because descriptions can repeat and may be localized.

Edge case: a currentIndex of -1 means nothing is selected, so the name has to be cleared rather than read. The settings file has to save and load the new key, and StartLevelMeter and FillSoundDevices must look the name up before they fall back to the index. A test should insert a null sink that sorts before the sine and check that the sine is still picked. It should also check that saving the dialog writes the sine's name.